The open-document benchmark records peak memory only once, after Line Count has run, and it labels the Line Count step "whole document laid out". Other work is changing how Line Count and the editor's layout work. Under that work, Line Count measures lines without laying out the whole document for display, so the label is now wrong. The single peak figure also mixes the cost of opening a file with the cost of counting its lines. The benchmark should report peak memory right after the first page is shown and again after Line Count, and it should describe the Line Count step accurately.

In `childOpen`, each child process times the window showing its first page and taking a keystroke, and prints `first=`. It then restarts the timer, calls `editor.LineCount()`, and later emits a single peak figure. The parent, `openDocument`, collects these into `samples` and reports one "peak memory (median)" value. That value is the process peak after Line Count has run. Because peak memory is a high-water mark, any extra memory Line Count allocates hides what opening alone costs. The layout work going in alongside this tries to avoid giving every paragraph a layout object on each keystroke and on resize, so the figure after open is the one I need to watch. Line Count now measures unshown paragraphs in a scratch layout of its own, so the old "whole document laid out" wording overstates what that step does.

The fix is to print `peak_open=` from `bench::peakMemoryMiB()` straight after `first=`, before the timer restarts for Line Count. Sampling it there means it excludes Line Count's work. Since the peak only grows, the later `peak` still covers everything. In the parent, I'll loop over the two keys, `peak_open` labelled "open" and `peak` labelled "after Line Count". Each gets the same median and the same "x the file" ratio against `sizeMiB`, which avoids duplicating the report code. I'll also relabel the Line Count figure as "every line measured, Line Count", and update the header comment to match.

One edge case: if the child process fails before printing, `samples["peak_open"]` is empty. `figureOf` then handles it the same way it already handles an empty `peak`, which is probably worth a look. I need to make sure the key string matches exactly between the `printf` and the parent's lookup.